The keyway and hub code mixes engineering with the window. Its check takes the control model, reads the dropdowns and text fields itself, and enables or fills them. The hub window computes its control ids as a base plus a per-gear step, and a static assertion keeps its close id in line with the shell's id list. I want the keyway sizing and checks to run on plain values with no knowledge of controls. The window should live with the rest of the app, and each gear's ids should be declared outright, so both sides can change without breaking each other.

Today `ValidateHubAndKeyway(ui, texts, gear, index)` does everything in one pass. It works out `offset = hubctl::kGearStep * index` and reads the keyway and hub choices through `ChoiceOf`. It enables the width and depth fields only for a custom keyway, and for a DIN keyway it writes the table's key size into them. To do that, the keyway code includes the app's controls and format headers and the hub window header. The window has its own `hubctl` id space, and `static_assert(hubctl::kClose == ctl::kHubClose, ...)` is the only thing that keeps it matched to the shell's ids. That dependency runs the wrong way. A module that sizes keys and builds bore outlines should not depend on the UI layer.

My plan is to split the work along the data. The keyway module gets a plain input record: keyway choice, custom width and depth, hub side, hub diameter and hub length. It also gets a result record that says what the fields should show: whether the fields were checked at all, whether the custom fields are enabled, whether the standard size is shown, and the two texts. The pure function takes the input, the gear and the text table, sets the gear's fields and returns that result. An app-side `ValidateHubAndKeyway(state, gear, index)` reads the controls, calls the pure function and applies the result. The window moves to `app/` because it now belongs with the thing that owns the controls.

For the ids I could keep the base-plus-step arithmetic and only move it. But the shell already has its own id list, and the arithmetic is exactly what needed the static assertion to hold. Instead I declare one table of per-gear id records (section, keyway, keyWidth, keyDepth, hub, hubDiameter, hubLength), indexed by gear. Those ids are real entries such as `ctl::kHubKeyWidth1` and `ctl::kHubKeyWidth2`. The window's group builder takes `kHubGearControls[index]` and no longer adds offsets.

Several behaviours have to survive the split. A choice outside the range still counts as "none". The range check stays, now applied to a plain value. A failed gear, a ring or a rack returns early, so the result must carry "not checked" and the wrapper must then leave the fields alone. When the DIN size matches what the fields already hold, the wrapper must not rewrite them, because the test checks that neither field goes dirty. Gear 1's DIN values must never land in gear 2's fields. Typed texts such as "2,5" stay exactly as the user wrote them, so the wrapper reads them as numbers and never writes them back. While I am in the keyway file, I replace `std::numbers::pi` with the project's `kPi` and take format from its own module. The window's `<cassert>` probably gives way to the project's check header. Every caller of the old signature still needs a look.

The tests should keep every assertion they already make and change only how they reach the controls. `Choose` sets the keyway and hub ids from the table. `Type` takes a pointer to an id field plus a gear index, so a case reads like `Type(&HubGearControls::keyWidth, 1, "4")`. Checks on a field's text, enabled state and dirty state name ids such as `ctl::kHubKeyWidth1`, `ctl::kHubKeyDepth1` or `ctl::kHubKeyWidth2` directly.

With the assertions unchanged, the tests show the refactor kept its meaning. That covers the DIN row edges, the rejection reasons, the automatic hub diameter for an empty, zero or negative entry, and each gear reading only its own group. It also covers the unchanged-field case and the Dutch notes. The pure function could get direct tests later, but the fixture through the app wrapper covers both layers now.